Every shape grows the drawing extent with the same four hand-written min/max lines. Text is the odd one out: it has to order its x-span first, because centred or right-aligned text lies left of its start. I want one shared way to grow the extent so these copies stop drifting apart.

Right now `Text_AusdehnungErweitern` works out `x1` and `x2` as the min and max of `t.start.x` and `t.start.x + t.breite`. It does this because the span can run leftwards from the aligned start. It then widens `xMin`, `yMin`, `xMax` and `yMax` one at a time. The y-span runs from `t.position.y` to `t.position.y + t.Schrifthoehe` with no ordering. The circle, arc and polygon files repeat the same four lines around `M ± r`. I want each shape to pass one rectangle to a single operation on `Extent`, so the four-line min/max pattern is not copied again.

If text is to pass its raw corners, the shared operation has to order each axis pair itself. Otherwise I keep the local min/max for text. I need to check that, because a version that assumes ordered corners would silently break the extent of right-aligned text. The circle-like shapes pass ordered corners as long as `r` is non-negative. A test should use right-aligned text with a negative `breite` and check that `xMin` becomes `start.x + breite` and `xMax` becomes `start.x`. A left-aligned case should give the same extent as today.